The thumbnail cache and the window-state file reveal what the user has opened. Today they are created with ordinary default permissions, so other users on the machine may be able to read them. These folders and files should be readable by their owner only.

Right now store_thumb makes the cache folder with fs::create_directories, and the only thing in this file that uses the local fs_error_text helper is the wrapper for the resulting error_code. It then writes each thumbnail with write_file_replacing, so a new thumbnail gets the usual mode under the umask. The folder gets whatever default the system gives it. Other per-user folders need the same guarantee too: the data folder that holds local storage and the recent list, the state folder for window-state.json, and the cache root. So I want one shared helper that creates a folder for its owner alone, plus one that writes a file privately. I will call them from the thumbnail store, from save_window_state and from context setup. I won't add chmod calls at each site, because that would copy the logic into every place that needs it.

The helpers return Result with a string error, so fs_error_text is no longer needed. The std::error_code declaration moves down to the directory listing that prunes old thumbnails, which is now its first user. Creation failure is still reported as "create {dir}: {reason}". Tests should check that a new thumbnail folder and its files end up owner-only. They should also check that writing over an existing thumbnail still replaces it atomically, and that a failed folder creation still produces the same error prefix.